Importing results from the clipboard reads a page in two different ways. A strict recogniser is used first and its draws are stored without question. A looser reader runs only when the strict one finds nothing, and its guesses go to the user for confirmation. The two can disagree about dates. A page whose numbers the archive already holds under another date ends in a bare "no data" message. A table of statistics or forecasts gives the same unexplained message. I want one reading of the text that stores only dates the page plainly states, asks about anything else, counts numbers already stored as present, and says why a text of numbers is not a draw.

Today `read_text` runs `recognise_lotto_text` or `recognise_super_enalotto_text`. Only when that returns nothing, and a confirmation host exists, does it build a `DrawCalendar` and call the tolerant readers. `draws_to_store` then takes one of two paths. Draws from the strict reader are stored as they are. Proposals from the tolerant reader go through `host.confirmation->confirm`. So how sure a date is depends on which reader happened to match, not on what the page says. A strict match is trusted even where the tolerant reader's judgement would have put the date at "to check". The dating tests still expect a date written after the numbers to come out as stated, not `kToCheck`.

The cause is that two readers exist with separate ideas of a date. I will route everything through `read_results_text`, which takes the game, the wheel count and an `ArchiveFacts` built from the archive. I will not keep the strict reader as a fast path, because that path is exactly where confidence escapes the shared judgement. `calendar_of` becomes `facts_of`. It still falls back to an empty value when the archive cannot be read, so the import itself reports the error. The reading returns `ProposedDraw`s, and `as_text_draws` turns them into `TextDraw`s. Its progress comes from `text_progress(draw.end + 1, text.size())`. It dereferences `draw.date`, so it must only ever see draws the page states, and that holds on the path where nobody is asked. The size check against `kLargestResultsText` disappears from this file. It probably belongs inside the new reader, and that still needs a look.

The decision to ask works like this. If `stated_by_the_page` is false, or the confirmation host reports `checks_every_reading()`, the draws go to `confirm`. Otherwise they are stored directly. With no confirmation host, nothing that needs confirming is stored. That must not count as a cancellation, so `report.cancelled` is set only when a host existed. The result still carries no draws, and the caller reaches the data message. A cancelled or empty confirmation clears the reading notes, so nothing is reported about draws the user refused.

The reading also gives `already_stored`, meaning numbers the archive holds under a different date, and `not_a_draw`, a description of why a text of numbers is no draw. `draws_to_store` returns them in an outcome struct. The caller shows the data message only when there are neither draws nor already-stored ones. Already-stored draws are added to both `estrazioni_analizzate` and `estrazioni_presenti`, and `store_draws` is skipped when no draws remain. `show_data_message` now takes the reason. It appends it through `not_a_draw_message` after a blank line, and passes empty text for an empty clipboard. `state.reading_notes` is cleared at the start of each import and filled from `reading_notes(reading)`. The window state needs that field, and the display of notes needs a look elsewhere.

Other changes follow. Headers switch to `archive_facts.h` and `results_reading.h`. The confirmation interface must expose `checks_every_reading` and accept `ProposedDraw`s whose dates may be missing. The existing tests move to `read_results_text`. Their archive helper cuts the real archive's bytes before the first missing date and builds `ArchiveFacts::of_archive` from them.

Tests should pin down several cases. A page-stated date stores without a prompt, unless the host checks every reading. A date that is only proposed prompts, and without a host it stores nothing and does not set `cancelled`. A draw already held under another date raises analysed and present counts, and shows no data message. A statistics table shows the data message with its reason. A refused confirmation leaves no reading notes.